When the app opens a database file written by a newer version of the program, it leaves the tables alone but rewrites the stored schema version down to 2. When that newer program opens the file again, it sees version 2 and runs its own upgrades a second time over tables that already have them. A newer file should keep its stored version unchanged, however far ahead it is and however often it is opened.

Today, opening a file whose user_version is above what we know leaves its tables untouched but stamps it as version 2, and the test newerFileIsLeftAsItIsAndMarkedCurrent asserts exactly that. This is the bug. The version number belongs to whichever program wrote the file, and lowering it tells that program its upgrades have not run yet. The fix is to accept any version above ours as it stands: leave it untouched, neither raise nor lower it, and run no migrations. The upgrade and marking code in AppDatabase still needs a look to confirm that every write of user_version is skipped when the stored value is higher.

I'm replacing the test with a data-driven one that has two rows. One uses version 3, just past ours. The other uses 40, far ahead, to catch any code that only handles the next version. Each row opens the file twice, because the first open must not leave behind anything that changes how the second open behaves. After each open, the test checks that the only table is future_things and that user_version still equals the stored value.